The publisher's release tool fetches the feed and the package with requests it builds itself, and they have drifted from what the app sends. The clearest case is the feed: the app accepts a compressed feed, but the tool does not ask for one, so a server that gzips its JSON can pass the tool's check and still behave differently for real users, or the reverse. The tool should make exactly the requests the app makes, so that a release it verifies is a release the app can actually install.

Right now `Updater::check` builds its feed request inline. It sets the URL, the feed timeout from the settings, `reloadIgnoringCache`, `maxFeedBytes` as the body limit, and `acceptCompressed`. `Updater::install` builds the package request inline as well, with a stall timeout and `maxPackageBytes` from the settings. The release tool copies both by hand, and its feed copy is missing `acceptCompressed`. That omission is the bug. Fixing just that one flag would leave the same trap in place for the next field someone adds, so I'll put both requests behind free functions, `feedRequest` and `packageRequest`, which take a URL and the `UpdaterSettings`. I'll declare them next to `maxFeedBytes` in the updater header, which now has to include the http header, and have all four call sites use them. The install path and the tool still attach their own `onBody` writer, and the install path also adds `onProgress`. Those are caller concerns, so they stay out of the helpers.

The comment about ignoring the status moves into `packageRequest`. I'll add to it why the package is never requested compressed: the bytes counted against the limit have to be the bytes written to disk. The tool's `readFeed` passes default-constructed settings, so its timeout is the same default it used before. The release-tool test should serve the feed gzipped, so that verify fails if the tool ever stops accepting compression again.